Two test files each carry their own copy of a small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The NoSessionBus test calls it EnvironmentVariable, and the Autostart test calls it ScopedVariable. The copies are the same apart from the name. The tests should share one helper, so that a fix or change to it lands in every test at once.

In this file the anonymous namespace holds a class named EnvironmentVariable. It records whether a variable is set, saves the old value with qgetenv, and applies the new value on construction: qputenv for a value, qunsetenv for nullopt. Its destructor restores the saved state the same way. The NoSessionBus test uses it to clear DBUS_SESSION_BUS_ADDRESS and to point XDG_RUNTIME_DIR at an empty temporary directory. The Autostart test defines the same logic under another name. I will move it into a shared test-support header, support/testenv.h, as ScopedEnvironmentVariable, and include that header from both tests. I will keep the constructor signature, a const char* name and a std::optional<QByteArray> value, so each call site only needs its type renamed.

The shared class has to be reachable from these files. They have `using namespace melvane::test`, so putting it in that namespace probably fits. It must keep an important distinction: "unset" (nullopt) and "set but empty" are different. The Autostart cases depend on this, because they pass an empty QByteArray for XDG_CONFIG_HOME. Restoring on destruction must also bring back a variable that was previously unset as unset, not as empty. The test build has to add the new header to its include path or sources, which still needs a check. No behaviour changes, so the existing tests are the check: NoSessionBus still sees no bus and records no messages, and the Autostart folder cases still resolve as before.